When the installer refuses an archive, it reports the reason as a single English sentence, such as "The archive cannot be installed: the entry … has an absolute name." This text appears regardless of the language the user has chosen, even though every other message comes from the catalogue in that language. The refusal should use the chosen language. The lead-in, the reason and, for a hard link, the target's reason should each go on its own line. Names taken from the archive must appear exactly as they are, including names that contain "%1" or "%2".

Right now CheckArchiveEntries and ListingRefusal build their text from fixed English pieces. Every refusal from CheckArchiveEntries starts with "The archive cannot be installed: the entry ", and the cause follows in the same sentence. A hard link to a bad target is reported with a trailing clause like "is a hard link to \"/etc/shadow\", which has an absolute name." An unreadable listing line gives "its listing holds a line that is not understood: ". None of this passes through the catalogue, so a German or Finnish user gets an English box.

The fix is to move each sentence into the catalogue as its own row, giving twelve new messages and bringing the count from 38 to 50. The box text then joins them with "\r": first MsgArchiveRefused, then the reason, and for a hard link a second sentence about the target. I don't want to keep the "which …" clause, because it ties the grammar of one sentence to another and won't translate. Two independent sentences per line let each language word them freely and use its own quotation marks. German uses „…“, French « … », and so on. I also considered keeping a translated prefix and leaving the reasons in English. That would fail the goal, since the reason is the part the user actually needs to read.

Names go into the sentences through "%1" and "%2", filled in by FillMessage. The tricky case is an archive name that itself contains "%1" or "%2". If the marks were replaced one after another over the growing string, a value could be rescanned and expanded. FillMessage has to walk the template once from left to right and never search inside a value. The catalogue tests already pin "%1 and %2" with values "%2" and "%1" to "%2 and %1". In this file I want an end-to-end check in German with a hard link from "N.apx/%2 x" to "/etc/%1". It should compare the whole box text exactly, which also confirms the German quotation marks and the line breaks.

Because the messages now depend on the chosen language, the tests in this file can't assume English. Each one that expects English text calls a small helper that sets Language to u"en" and calls ChooseMessages. The German test switches back to English right after building its message and before asserting, so a failure doesn't leave later tests in German.

The expected fragments shift to the new wording. "has an absolute name." becomes "\rThe name \"…\" is absolute." The bad-part text becomes "has an empty, \".\" or \"..\" part." An empty name now shows as "The name \"\" is empty.", which looks odd but follows the template. For hard links, each expectation spans the entry sentence, the "\r", and the target sentence. That checks the target gets its own line rather than being folded into a clause. Some fragments stay as they were: "lies outside the folder \"N.apx\".", "is the bundle folder but no folder.", "is a device node." and "is stored as a symbolic link as well." The new sentences still end with them. The common prefix check becomes "The archive cannot be installed:\r". The listing refusal becomes "The archive cannot be installed:\rA line of the archive's listing is not understood: " followed by the raw line.

Outside this file, the catalogue rows need all seven columns, and the header comment for CheckArchiveEntries should describe the new line layout. The catalogue test should also check that every language keeps the same set of marks as English in each row. A translation that dropped or doubled a mark would then show a name twice or not at all. The existing test that forbids '\r' inside messages stays valid, because the line breaks are added when the sentences are joined, not stored in the rows.